Writes to the companion outbox rely on callers remembering to hold its file lock, and nothing ties the write to that lock. A save made without the lock, or against some other file, goes unnoticed. Reads and writes inside a locked section should provably go through the lock being held.

Right now resetForNewPublisher and resume each take a files::FileLock from outboxStore_->lock() into a local named cycleLock. That local is never used again, and save(state) then writes to the store's url_ on its own. Only the comment "the caller holds lock()" links the two. resume also re-reads through the plain load(), so the double check after locking never touches the held lock. I want lock() to hand back a files::LockedFile, and I want load and save to take it. Then a save can't compile unless the caller holds the lock, and the bytes get read from held.file and written through held. The unlocked load() stays as it is, because resume's early "not paused" check deliberately runs without waiting on the lock.

I'm not keeping a member lock or a flag on the store. The lock has to be visible at each call site and scoped to the caller, and publishOnce passes it through Cycle the same way. reset also needs the held lock now, and every caller of lock(), load(held), save and reset across the publisher has to be updated. Tests should pin down three things. resume on an unpaused outbox writes nothing. A paused outbox gets cleared and marked needsResync. resetForNewPublisher saves fresh limits with needsResync set.